A bmson chart's "chart_name" (the name of its difficulty) and its "subartists" list are dropped today. The inspect listing should list every subartist and show chart_name as the difficulty. The select screen should show chart_name as the difficulty too. Without this, bmson charts lose credits and difficulty names that their authors wrote.

Today InspectListing prints the header block, then an optional Subtitle line, then a Difficulty line only when h.Difficulty is nonzero, and it uses DifficultyName for that. A bmson chart carries its difficulty as free text in "chart_name" and its credits in "subartists", and neither reaches the listing. The header values will carry both strings for bmson charts. So in the listing I print one "Subartist" line for each name through ChartTextToUtf8. Then for Difficulty I prefer a non-empty ChartName and fall back to the numeric DifficultyName. I don't add a separate ChartName line, because chart_name takes the place of #DIFFICULTY. Charts that are not bmson leave ChartName empty and list exactly as before.

ScanHeader needs the same preference so that the select screen matches. The test should check that the listing contains "Subartist obj: A", "Subartist movie: B" (a line break in a name turns into a space), and "Difficulty HYPER", and that ScanHeader reports "HYPER".